When Run() is given a role that is not client or server, the abort should make clear that the check is on the local role the transport stores and then uses to pick its side of the handshake. Today it checks the argument instead. Calling Run() again with the same role, or with a changed role, must still behave as it does now.

Run() currently asserts on the role argument before anything else. If a role is already stored and equals the argument, it logs "same local DTLS role provided, doing nothing" and returns. If the stored role differs, it logs the reset, calls Reset() and stores the new role. It then moves to CONNECTING and notifies the listener. The handshake side comes from this->localRole, not from the argument, so I want the assertion to test localRole itself. Its failure text then names the stored value: "failed assertion `localRole == Role::CLIENT || localRole == Role::SERVER`".

To do that, I swap the new role into localRole with std::exchange, keep the previous value in an optional, and assert on the member. The same-role check becomes a comparison of the previous optional with role. On a real change, Reset() probably clears the role along with the rest of the association, so I store the role again after it. On the first run there is no reset and the role is already stored. The death test must match the full abort text, including "(ABORT) RTC::DtlsTransport::Run() |" and the asserted expression. The same-role and role-change paths should stay covered by their tests.